Several test sources in the match-stage suite, including the AI test, no longer match what the project's code formatter produces. Hand-packed struct members, long designated-initializer tables and over-long lines make every run of the formatter rewrite these files. That buries real edits in noise and makes a formatting check fail. I want these test files brought into the formatter's output exactly, with no change to what any test does. Running the formatter again afterwards should leave them untouched.

The AI test file is laid out by hand, and the formatter would lay it out differently. The local structs Case, Row and Wait put several declarations on one line, for example "i32 phase, round, accuracy, …; double share, tolerance = 0.0;". The Recorder struct lists both bases on one line past the column limit. The designated-initializer tables pack several fields per line and wrap wherever they happened to fill. Two calls also run past the limit: the EXPECT_EQ comparing two Values(...) tuples and the home.Write of the stage_0 XML, and the range-for over the answer phases is wrapped differently. The file also ends with a trailing blank line. None of this is wrong for the compiler, but the formatter's output differs from the file, so every formatting pass produces churn.

The cause is plain drift. These files are laid out to look compact rather than to match the tool. The sibling tests (the phase-step test, the round-rules test and the match-mode reset test) have the same problem: packed Step and Match structs, the FOR_EACH_ROW macro on two lines, a nested ternary in Of(), and a long vector of fresh values. They should all get the same treatment together, so the suite ends up consistent rather than fixed one file at a time.

I could wrap the big tables, such as rows[] and cases[], in formatter-off markers to keep them dense. That is tempting, because one field per line makes the Row table several times taller. But exemptions are what let drift start, and the expanded form reads well enough: each row's fields line up and a changed value stands out. So I let the formatter decide everything. Where a braced list fits within the limit, it stays on one line. The PhaseSteal case with only a base and an action shows this, as do the two PhaseFaceOffBuzz waits, which now sit on one line each inside the vector. Where a list does not fit, it breaks to one designated field per line.

The main risk is changing meaning while moving text around, so I check a few things. Designated initializers must keep their declaration order, and the formatter only moves whitespace, so the order stays. Defaulted members such as family = 0, winner = -1 and tolerance = 0.0 keep their defaults once split onto separate lines. In the other file, the macro body's line continuations must stay valid when the if moves to its own indented line. I make sure the only difference is whitespace and the final newline, which a whitespace-insensitive comparison of the files should show.

No production code is involved, and nothing in the fixtures or the test bodies changes logically. The SCOPED_TRACE strings, the seeds, the trial counts and the tolerances all stay as they are. The comments stay as they are too. The only change at the end of the AI file is the removal of the stray trailing blank line after the last closing brace.

What pins this down is not a new test but two checks. The suite should build and behave exactly as before, with the same tests passing or failing for the same reasons, since only layout moved. And running the formatter on these files a second time should produce no changes, which is the property a formatting check in CI would enforce from now on.